The search window does nothing at all. Pressing Enter in the query box has no effect, and neither does clicking "Найти" or the close button. The all-words and any-word choices, "search in found" and match case are never carried over to the main window. The search dialog should work: its options should drive the main window's search, "Найти" and Enter should start a search, and the second button should close the dialog.

Right now every handler in TForm4 has an empty body. Edit1KeyPress, the two radio buttons, the two check boxes and both buttons are wired to the controls but do nothing. The search options live on the main window object, ID_Vellorn, as SearchAllWords, SearchAnyWord, SearchInFound and SearchMatchCase. The main window's Timer3 runs the actual search when PendingSearch is set. So the dialog doesn't need its own search logic. I'll include Main.h and have each handler set those fields. The radio buttons set the all/any pair as mutually exclusive 1/0 values. The check boxes copy Checked() into the matching flag. Button1 raises PendingSearch so the timer does the work outside the click. Button2 just closes.

For Enter in the edit box, I'll treat '\r' as a request to search. I'll zero Key so the control doesn't beep, then call Button1Click; any other key passes through untouched. The handlers assume ID_Vellorn exists, which should hold while this dialog is open, though it's worth a look. A test should check that each radio and check box click sets the right field on the main window. It should also check that Enter and "Найти" both set PendingSearch, that other keys leave it alone, and that the second button closes the form.